The packed tetrahedral kernel does too much bookkeeping inside its per-pixel loop. For each lane it reads a walk's corner offsets as sample counts and scales them by four. It looks up which fraction weighs each step through a small byte table and then indexes a two-dimensional fraction array. This is the hottest code for applying a 3-D LUT. The walk description should be stored in a form the loop can use directly, with results unchanged.

Right now PackedTetrahedralTable keeps, for each of the 32 fraction-comparison combinations, two int sample offsets (first, second) and a uint8_t weight[3] that names a channel. For each lane, interpolateFour multiplies first and second by 4 to get float offsets into codes. It then reads f[weight][j] from a [3][kLanes] array. That means a multiply and widening per corner and a double index per weight, all repeated per pixel. All of it can be computed once, when Lut3D::SimdTable builds the table.

I'll put everything into one ptrdiff_t step[32][5] row. The first two entries are the inner corners already in floats (4 * offset). The last three are 4 * channel. The kernel then stores the fractions channel by channel in a flat f[3 * kLanes] and reads f[step[2+s] + j]. This holds only because kLanes is 4, which should be checked. I'm keeping top in samples because the kernel scales it once outside the loop. The comments need to say which unit each field is in, because samples and floats are easy to mix up. A test should compare the packed output with the scalar TetrahedralInterpolator on inputs that exercise all of walkOf's combinations, including ties and fractions at the cell edges.